When nodechip_tile_dim4_fix8b is asked for its buffer size, the answer can be wrong for large tensors. It multiplies the non-batch dimensions, the tile coefficients and the rounded-up 4N batch size in plain int, and only then widens to u64. Once the real byte count goes past the int range, the intermediate product wraps and the reported buffer size is too small or nonsense. Callers then allocate the wrong amount. The size query should return the true byte count whenever it fits in u64, for both 1N and 4N store modes.

Right now `rest` is the product of shape[1..3] computed in int. `out_n` and `out_rest` are also int products of the tile coefficients. In the buffer-size branch, `4 * ceil4(n)` and `4 * ceil4(out_n)` are int expressions too. The code casts to u64 only after each of these products is done. That is too late, because the multiply has already wrapped by then. In the output-size term, `out_rest` carries all three non-batch coefficients, so it can get large even when the input is modest.

I plan to do each of these products in i64 from the start. I'll cast the first factor to i64 in `rest`, `out_n` and `out_rest`, and inside the `4 * ceil4(...)` terms, so the widening happens before any multiply. Casting the final u64 result would not help. `rest` itself stays an int because other code probably uses it that way. So I compute it in i64 and narrow it back. This means the fix only covers overflow inside that product when the result still fits in int. `gdma_move_global_1N_and_4N` takes int arguments, so at those call sites I narrow `out_n` and `out_rest` back to int explicitly. That makes clear the actual data movement is still bounded by int. The wider types only fix the size query.

The same `4 * ceil4(x)` pattern, promoted too late, appears in the space2batch, batch2space and stride_slice size computations. Those get the same i64 cast in their 4N term. A test should ask for the buffer size of a tile whose output bytes go past the int range while each dimension stays small. For example, a large `rest` combined with coefficients above 1 in both 1N and 4N modes. The test should check the result equals the exact u64 product. It should also check that small cases return the same values as before.